Schedule entries and the list of working units only show up when their status is stored exactly as the uppercase word ATIVO. Rows saved as "Ativo" or with accents or other casing are silently skipped. Active records should be recognised whatever the case or accents of the stored status.

Two filters compare the trimmed status to the literal 'ATIVO'. One is the working filter in read, on a.status_registro. The other is activeUnits, on ind_status. Both are byte-exact, so a professional's schedule or a unit whose status was written in another case or spelling drops out of the lists. The user just sees missing rows. The query code elsewhere already uses a database function fold for this kind of comparison, for example fold(trim(Email_usu)) = fold(:email). I'll follow that pattern: wrap the trimmed column in fold and compare against the lowercase 'ativo'. I'm assuming fold lowercases, which I should confirm. I prefer this to listing case variants or changing stored data, because it matches how the other queries compare.

I'm leaving the ordering, the binding and the join on dia_semana alone. Other 'ATIVO' comparisons, such as the Status_Registro check in emailCount, probably deserve the same treatment later, but I won't touch them here. A test should insert a unit and a schedule entry whose status is "Ativo" with surrounding spaces. It should then check that both appear, and that an inactive status still does not.